Every reader and writer opened through TableKind shows up in the table's traces under the same fixed names, "TableKind::openReader" or "TableKind::openWriter". So nobody can tell whether it was hoardctl, a test, or some other caller that opened the table. Traces should name the real opener.

Right now the ReaderOf initialize() and the WriterOf constructor pass hardcoded event strings to the underlying table's initialize. The generic TableKind interface has no way to carry that information, so every caller looks the same in traces. The simplest fix follows the way classType is already passed: add an event string parameter to the pure virtual openReader and openWriter and document it next to classType. TableKindOf then passes it down to ReaderOf::initialize and to the WriterOf constructor. I'm not giving the parameter a default. That forces every caller to choose a name and stops the generic string from coming back quietly.

Every override and call site has to change. hoardctl's openReader helper and its TableWriter pass "hoardctl". The TableKind test passes "TableKindTest" for both its writer and its reader. Other implementers or callers of TableKind probably exist and still need a look. The test only needs to confirm that the round trip still works with the new argument.